Saving the generated XML document to a file should produce exactly the bytes the file needs: every line ending in CR LF, handed over in large blocks. Building each line as its own string first costs needless copying and allocation on big modules. A failing write must stop generation at once.

Today the document leaves through BuildXmlDocumentInPieces, which hands lines to a LineSink. The helpers build each line as a separate std::string: MarkupEscaped and InlineElement return strings, and those are pushed into a TextList. Whatever writes the file then probably joins those lines and adds the line endings, which copies every line again. I want a byte-level entry point next to the piece-wise one. It takes a ByteSink from model/line_out.h, so this header needs that include. It ends every line with CR LF, passes on large blocks, and returns false as soon as the sink does.

The cheaper path only pays off if the helpers append straight into a LineOut instead of returning strings. So the helpers move to a LineOut as well, escaping their text in place as they append. WriteXmlHead and WriteXmlModule keep their TextList signatures here. A test should check that the bytes equal the piece-wise output with CR LF after every line, the last one included. It should also check that a sink failing on its first call gets no further calls and that the function returns false.